The plain-text helpers live in the look header: the ones that double "&" in action text, escape tooltips, and make labels that show data exactly as given. Code that only needs plain text, such as the Qt seams, has to pull in all of the styling (symbols, icons, fonts) to get them. These helpers should be usable on their own, without that dependency, and every existing caller must keep working unchanged.

Today the look header declares actionText, richEscaped, plainLabel and setPlainText in a "Text" section next to the icon, font and tone helpers. Anything that needs escaping therefore depends on the whole look module. The Qt seams are one such caller: they include look.h only for the text helpers. I want these declarations in a header of their own, plain_text.h, in the same tarnhold::app::look namespace, so the qualified names stay as they are.

Rather than making every view include the new header, look.h includes plain_text.h. Existing users of look::actionText or look::plainLabel then compile unchanged, and only callers that need the lighter dependency, like qt_seams, switch to the narrower include. The definitions probably need to move to a matching source file too. That still needs a check, and so does the build list. The overloads for std::string, QString and const char* have to move together so that overload resolution is the same as before. Existing escaping tests should still pass with no edits. Any new test only needs to show that plain_text.h works when included by itself.